Under a real window manager, the ledger window and other windows can open wider than the screen's work area. Widening to fit their contents only checks the bare work-area width and ignores the frame the window manager adds. Wanted: every window, frame included, opens wholly within the work area, even on small or scaled screens.

FitWidthToSheet works out the wanted width from the sheet's full width plus the window's non-sheet chrome. It then caps that at this->screen()->availableGeometry().width(), or at the wanted width itself if there is no screen. That cap is the client width, so once Openbox or another manager puts a frame around the window, the outer frame can run past the work area. Qt's frameGeometry does not help here either: it learns the frame only after the next move or resize. The TAcount width restore has the same flaw, and it also looks at the primary screen rather than the window's own.

I won't repeat the frame arithmetic in each window. Instead I'll call a shared helper from platform/screen_fit_qt.h, RoomOf(this), which gives the room left for the client area once the declared frame is taken off. The frame comes from _NET_FRAME_EXTENTS, read when the display is X11, rounded up to whole pixels of the window's own scale. The QScreen include then goes. The window still grows only when the wanted width is greater than width(). The screen-fit test should check, under an X11 window manager on a normal screen and on a scaled one, that each window's declared frame lies within the work area. If no frame appears, the test should fail rather than pass without a window manager having acted.